The X11 clipboard tests carry their own copies of small helpers for encoding an image, making a sample image and listing history ids, and the watcher tests keep near-identical copies. They also repeat image cases that the watcher tests already cover. They print timings nobody reads, and two of them can pass or fail depending on timing. I want these tests to share one set of helpers, to drop the duplicated cases, and to be deterministic: a test should wait for the history save before reading the file, and should set up its desktop entries before anything reads them.

Right now the X11 test file defines `encoded`, `sampleImage` and `ids` in its anonymous namespace. The watcher test file has its own `encoded`, a different `sampleImage` (7 by 5, a different colour) and the same `ids`. Only `runUntil` and `settle` come from the shared test header. I am moving all three helpers into that header as inline functions in `vt::test`. `sampleImage` keeps the X11 signature, with default width, height and colour, because `HugePayloadsAreRecorded` calls `sampleImage(8000, 5000)`. The header then needs `history/clip_history.h` for `ClipHistory`, plus QBuffer, QImage and QImageWriter. Each test file pulls the helpers in with using-declarations, so the test bodies do not change.

Three X11 tests check how the watcher picks and converts a representation rather than anything about X11: text with an image is recorded as text, PNG is stored byte for byte, and TIFF is stored as PNG. That choice is made after the pasteboard hands over its data, so the fake-pasteboard tests are the right home for it. The watcher's parameterized `ReadItemTest` gets a check that a TIFF-only offer decodes as a PNG of the sample image's size, and its standalone `TiffIsStoredAsPng` goes away. The X11 copies can go too. PNG passthrough over real X11 is still exercised by `HugePayloadsAreRecorded`, which compares `imageData` with the offered PNG, and the TIFF path is still exercised there by its 8000 by 5000 size check. I assume the text-over-image preference is covered by a `ReadItemTest` case, but I still need to confirm that before removing it.

`SecretsFailClosed` ends by calling `HistoryFile::load(path)` and expecting one item. Saves are asynchronous, so the file may not yet hold the recorded item when the test reads it, and the outcome depends on how fast the save runs. I will add `ASSERT_TRUE(watcher->waitForSaves())` just before the load, the same way `HugePayloadsAreRecorded` already waits before checking the file size. An assert is better than an expect here, because if the save never finishes, the count check that follows tells us nothing.

`CopiesWhileAnExcludedAppIsActiveAreNotRecorded` currently writes `applications/vtnotes.desktop` only after the excluded-app copy has happened. Desktop entries are read once, at the first look, and that first look probably happens while the Bitwarden window is being resolved. The later `Notizen` name can then be missed, so the `sourceApp` expectation depends on when that lookup happens. I will create the applications folder and the desktop file at the start of the test, with a comment saying why they must come first. The assertions stay as they are.

`HugePayloadsAreRecorded` uses a `QElapsedTimer` and prints three timing lines. They add noise to the output and assert nothing, so the timer, the printfs and the QElapsedTimer include all go. The 60000 ms timeouts stay, because they are what actually bounds the test. QBuffer and QImageReader remain in use in that test, so those includes stay.

After the move, the watcher tests use the 9 by 4 sample image instead of 7 by 5. Their expectations compare against `sampleImage()` or `kPng`/`kTiff`, which are built from it, so they should follow along, but I will check any test that hard-codes a size. To verify, I will build both suites and check that nothing still refers to the local helpers. I will also run the two changed X11 tests repeatedly: `SecretsFailClosed` must always find one item on disk, and the excluded-app test must always report `Notizen` as the source.